Decoding meter answers reads the range code from a single shared global meter identity. Every page, command and tool therefore decodes with whatever that global holds, not with the meter that actually answered. The export path has no live meter at all. The family stores should decode power texts with the identity they are given, and with no thresholds when none is given.

Today storeFor(PageType) builds each RecordStore from a writer alone. The store's frames (OpmValueFrame, PartialOpmValueFrame, PonFrame) fetch DevDatas::instance() in their constructors. Some of them fetch it again inside parseData, so the precision of the power texts depends on a process-wide singleton. The benchmark and fuzz harnesses even mutate that global's rangeCode. The fix is to make the frames take a const DevDatas pointer. RecordStore then keeps it as meterIdentity and passes it to every frame it creates, including the ones made in createFrame(). That means storeFor has to accept the meter too and pass it through in each case of the switch.

I pass the pointer explicitly rather than setting the global before use, because exportSession has no connected meter and should say so by passing nullptr. That case relies on ValueFormat probably handling a null meter by decoding without thresholds, and that still needs a look. runDownload passes DevDatas::instance(). Forms get setIdentity so they can renew their frames. A test should check that a frame built with a given rangeCode formats power to that precision, and that a null meter decodes without failing.